The Graph commands in the viewer cannot be used today. The Tools menu, the toolbar button, and the Graph entries in the tree and list pop-up menus are all shown disabled. Choosing any of them should open a size graph window for the place the command refers to, and repeat uses should reuse that same window. That way users can see how a share's size changed across the stored periods.

Today BuildMenus and BuildToolbar create four Graph actions: mnuToolsGraph, the toolbar's Graph button, mnuPopupsTGraph and mnuPopupsLGraph. Each one has setEnabled(false) and nothing connected to it, and a comment says graphs are windows the program does not have yet. A graph window class now exists, so FrmMain needs one entry point, GraphIt(key). Each action passes it the key that matches where it was triggered: current_key_ for the menu and toolbar, SelectedTreeKey() for the tree pop-up, and SelectedRowKey() for the list pop-up. An empty key does nothing.

I keep one FrmGraph per main window in a unique_ptr. It is created on the first call and kept for the window's lifetime, rather than opening a new window on each click. The header only forward-declares FrmGraph. The graph asks the main window for its range through NewerPickIndex(), the smaller index of the two picks, or -1 when neither picker has one. The test should confirm several things: the window becomes visible with title "Graph - \\server1"; its pickers show kP1 and kP0; a list Graph on C: reuses the same window and retitles it; and no messages are shown. The existing test for disabled actions should be narrowed to the two disk-chart actions.